The calendar day-type lookup says in a comment that callers must hold the state lock, but nothing enforces that. A caller can forget the lock and read the settings and calendar cache unguarded. Holding the lock should be a requirement the compiler checks, not one the comment asks for.

Today calculateTypeOfDayWithCalendar takes only the weekday and the date string. It reads db.view().settings.calendar and cache.view().calendarRegions, and the only protection is a run-time check inside the storage wrapper. The project is moving record access to view(lock) and edit(lock), where passing a StateLock proves the caller holds it. This function has to follow, or it cannot reach the records at all. So I make a const StateLock& its first parameter, include core/state_lock.h in the header, and drop the "Requires the state lock" comment, because the signature now says it. I prefer this to taking the lock inside the function, because callers such as activeTimetableInfoAt already hold the lock. Locking again would mean a second acquisition, or at best an extra step in every scheduling pass.

The implementation passes the lock through to db.view(lock) and cache.view(lock). Callers thread theirs in, mainly activeTimetableInfoAt, which gains the parameter itself. The classification logic does not change: holiday, then extra workday, then school break, then the weekday. The tests should keep pinning that ordering, including the region and school-break cases. Their calendar helper now takes a lock, and they use edit(lock) where they used operator->.